The period ledgers of goods, which list a period's movements, have to add up to the period figures, but the rules that decide which movements count are private to the figures code. A scope also cannot leave the category open: a null category matches nothing instead of every category.

Today the statement code keeps its movement kinds in an anonymous namespace. There is a `Source` enum, a `Kind` struct and `kinds()`: lines in, assembly products in, transfers in when a warehouse is given, lines out, and disassembly products out. Each kind carries a condition over `h` and `x` with the warehouse as ?3. A ledger that builds its own conditions would drift from these, so its lines would stop matching the figures. I want one definition that both sides use. I am moving the list out beside `PeriodScope` as a `MovementKind` with plain `products` and `in` flags, plus a public `movementKinds(scope, products)`. The statement then reads `k.products` where it used to compare the source. The order and the rule that drops the transfer-in kind over all warehouses stay as they are.

Separately, the per-warehouse opening query filters on `g.货品类别 = ?4`. With a null category, that comparison matches no rows. I am changing it to `(?4 IS NULL OR g.货品类别 = ?4)`, following the pattern already used for goods, and I am noting on `category` that null means every category. The all-warehouses branch still needs a look to see whether it filters on category the same way. Tests should check two things: a ledger's movement lines sum to the period's in and out figures for a warehouse and for all warehouses, and a null category returns the goods of every category.